Decoding error messages name where the problem is, such as "palColors[3].colColor.red". Today that location text is built as a string at every step of the walk, for every key and array element, even when the input is valid and no error is ever reported. On large inputs this is wasted work. Decoding valid data should not pay for error text it never shows. Error messages must read exactly as they do now.

Right now `Path` owns a `QString`. Every `key()` builds a new string by joining with a dot, except that a name added to an empty path has no dot. Every `index()` appends "[i]". So a nested decode allocates and concatenates at each level. The string is only ever read through `prefix()`, or through `text()`, when an error message is put together. I want to turn `Path` into a cheap chain of stack frames. Each frame holds a pointer to its parent plus either a `const char *` name or an index. The text gets built by walking up the chain only when `prefix()` is asked for. I could have kept a string and reserved capacity, or cached it. That still pays on the success path, and a frame chain costs almost nothing.

The output has to match the old formatting. The root has no parent and yields empty text, so `prefix()` still gives "top level: ". A name directly under the root gets no leading dot. An index directly under the root gives "[i]" with nothing before it, the same as the old empty-string concatenation. Each frame points at its parent, so a child must never outlive the `Path` it came from. That holds when paths are passed down a recursive decode as temporaries or locals, but I should check that no caller stores one. I am dropping `text()`, so any caller still using it needs a look. `DecodeError` leaves this spot too, so its users need to be rechecked as well. A test should check nested error messages, like "palColors[3].colColor.red: ...", a root-level index, and the top-level prefix, all exactly as before.